Saving files reports failures as bare reason strings, where an empty string means success. Each writer also checks its own writes. I want one result that says whether a save worked and carries the file's name and the reason. Then bitmap export, PNG output, map saving and the command line would all report failures the same way.

Today createImage calls picture(). If the image is null it uses OutOfMemoryReason, and otherwise it takes the string from writeBitmapFile. A non-empty string counts as failure, and the code formats the message itself with WriteFailedMessage.arg(fileName, reason). The bitmap and PNG writers both send every chunk through AtomicFile::writeAll and carry a reason string along. The PNG writer even keeps a Stream struct for this.

I'll have writeBitmapFile and PngFile::write return a FileResult built by AtomicFile::write. On a short write, the bitmap writer just stops and returns an empty FileResult. I expect AtomicFile to check the device and supply the reason, but I still need to confirm it does. Writer-specific failures, such as an empty picture, running out of memory or an spng error, become FileResult::failure(fileName, reason). The null-image case in createImage has to build the same kind of failure, so the message stays the same. The message should come from written.message(WriteFailedMessage), with the name in %1 and the reason in %2. The texts move into ImageExportTexts so the main window and the preview share them.

Other callers change too: render, writeFile and writeTmx in the command-line code, and MapFile::save. Tests should check three things. A failed write shows the file name and a reason. A null image gives the out-of-memory text. A successful save shows no box.